When a browse list is refreshed in key order and the user moves to another row before the re-read answers, the answer puts the cursor back on the row the read was keeping. The user's own move should win and stay put once the rows arrive.

Today a refresh records a pending read in m_placing, holding a request id and an offset. When placed() gets the matching answer with a non-negative row, it scrolls so that row sits offset rows below the top and calls goToRow(row). Nothing notices that the user called goToRow in the meantime, so their choice is overwritten by the row the read kept. I want goToRow to record its target in the pending Placing. That means a new field, goneTo, defaulting to -1 and set before the empty-model early return. Then placed() goes to that row instead, when the answer reports a real row.

I do not want to cancel the pending read on a move. Its answer still has to arrive and bring the rows. Also, goToRow on a still-empty model would otherwise be lost.

The goToRow call that placed() makes runs after m_placing has been cleared, so it does not record itself. When row is negative, the existing else path is kept.

A test should hold the pager at the placing step, refresh, go to row 9, release, and expect currentRow to be 9.